A killed game can leave its lock file behind in its settings folder. Later the system may give that game's process number to another running game that uses a different settings folder. A new start in the first folder then wrongly reports a game that does not answer, and it refuses to start. The start should go ahead, because that other game does not hold this folder's lock.

The lock file sits in the settings folder under tavelo/x64/settings/tavelo.lock, and its first line is the process number of the game that wrote it. Probably the start-up check reads that number and sees that a live game process has it. It then takes this as a game already running on this folder, tries to reach it, and gets no answer. A process number only tells me something is alive. It does not tell me that this process owns this folder. The existing test for a killed game's lock covers a dead number, but not one that has been reused. I would rather have the check ask whether the named process really holds this folder's lock than add tighter checks on the process itself. A game of another folder passes any check on the process, since it is the same program. I still need to look at how the lock is taken and whether the holder can be told apart that way.

The test starts a second game on its own temporary config folder. It waits until that game's lock names its own process number, so the copy is not an empty or half-written file. It then copies that lock into this folder's settings and starts a game here. That game must come up running. Both games are terminated at the end so nothing is left over.